Some lines in the session listing code run past the project's column limit, and the formatter check flags them. Reformat these files so they pass the formatter cleanly with no change in behaviour. The goal is to keep CI green and to keep later diffs free of whitespace noise.

ListItems has a folder-recursion condition in one long `if`: it checks `tree`, calls ListItems on the joined path, and fills `item.children`. ItemsToJson builds each `entry` initializer, with the name and the folder/session type, on a single line. Both lines run past the column limit. In the related files I am also reflowing the `error =` assignment in RemoveSettingsFile and the `setIcon` call in SessionsWindow::AddFolder. One `resize` call there fits on one line, so it gets joined rather than split. The likely cause is that code was written or edited without running the formatter.

I am breaking these lines exactly where the formatter puts the breaks, not where I would choose by hand, so that the next formatter run changes nothing. This is purely a whitespace change. The conditions, the path joining with `u'\\'`, the `continue` on vanished folders and the JSON keys all stay the same. No new test is needed. The existing listing tests and a clean formatter run over these files are enough to confirm it.